The table-driven test for RGB delivery declares a one-off local struct just to hold its cases. The test checks that RGB output follows the ProcAmp values and the stream's colour coefficients. Several sibling tests across the suite do the same, each with its own throwaway type. The wanted result is for these case tables to be written in one consistent, lighter style, with field meanings kept in a comment, while each test checks exactly what it checks today and the failure traces still say which case failed.

Today the test defines a local struct Case with subtype, format, streamMc, matrixMc and values, fills a const array of it, and loops by reference. It labels each case in SCOPED_TRACE by pointer arithmetic (&c - cases). It also skips the "pixels must differ" check for the first case by comparing &c against cases. That struct has no other use. The pointer tricks for the index and the first-case test are awkward to read. The other test files are moving to std::tuple rows unpacked with structured bindings, so I want this one to match.

I am swapping the struct for a tuple of OutputSubtype, int, int, int and ProcAmpValues. The field names move into a comment above the table. One of them is that a stream matrix coefficient of 0 means no colour description. Because the trace and the first-case skip both need a position, a range-for with bindings over the tuple would drop it. I could use std::distance or keep the address arithmetic, but an index loop over std::size(cases) is the plainest. That means adding <iterator> for std::size and <tuple>. Inside the loop I bind subtype, format, streamMc, matrixMc and v from cases[n] by const reference. The old code already named the values v, so the matrix calls keep v.brightness, v.contrast and v.saturation. The first-case check becomes n > 0.

The tuple elements must still take brace initialisers. In particular ProcAmpValues must accept both {} and three ints. Tuple's converting constructors with an initializer list of mixed braces probably work here because each element is copy-list-initialised from its braced sub-list. I should still confirm that it compiles with the brace-elided {} for the default ProcAmp values. The structured binding names must not collide with the returned pair's bytes and mc, and they don't.

Behaviour should stay the same. Each case still checks the reported matrix coefficient. It still checks that the bytes equal a direct conversion with buildRgbMatrix(matrixMc, …). Every case after the first still checks that the bytes differ from the BT.709-neutral conversion, buildRgbMatrix(1, 0, 0, 0). The test passing unchanged with identical "case n" trace labels is what pins the refactor down.